Two installers can still run on the same installation folder at once. The existing guard only keeps out runs that share a state folder, but another user, or root next to a user, has a different state folder and gets straight in. Both then place and remove files in the same tree. One run at a time must hold an installation folder, whichever state folder each run uses, and this must also work when the folder does not exist yet. A later run should wait and print the usual "Another installer is running; waiting for it to end..." message only once.

Today `StartRun` only builds a `TRunLock` in `data.Env().logDir`, and its callback prints the waiting line. That lock is keyed on the state folder, which comes from XDG_STATE_HOME or HOME. Two runs with different state folders never see each other, even when both target the same `InstallDir`, and `Install` and `Uninstall` go ahead side by side.

The point where such runs always meet is the install folder itself, so I want an exclusive, nothing-written lock taken on it. If the folder does not exist yet, the lock goes on the nearest existing folder above it. The system drops the lock when the holder dies, so a killed run leaves no stale lock for `RecoverKilledRun` to deal with. After the wait ends, the lock has to be checked again: the folder or a level in between may have been made in the meantime, and in that case the lock moves down.

In `CreateInstallDir`, each level this run makes is opened and added to the lock as soon as it exists. That way a second installer that finds the level already made waits on it. A failure to open or lock a level becomes a `runtime_error` naming the folder.

The folder lock is taken only when `CheckInstallDirName` accepts the name, and it uses `NormalInstallDir` so both runs lock the same path. It is taken after the run lock, so runs that share a state folder still queue on the run lock first. One shared callback prints the waiting line at most once across both locks.

`Install` hands the pointer to `Run` through a new `folderLock` member. When there is no folder lock, that member stays null and `CreateInstallDir` skips the extra locking. `Uninstall` holds the lock for the whole run but makes no levels, so it does not need the pointer.

Tests should start two processes with different XDG_STATE_HOME values on the same install folder, both when the folder exists and when it is still missing. They should check that the second run waits, prints the message once, and goes ahead after the first exits or is killed.